The menu helpers `current_document_window()` and `active_content_window()` need clearer names. The new startup code includes both the menu headers and the document-window headers and compares `current_document_window` against null. A helper sharing that name makes the build ambiguous, and the two names don't say how they differ.

The menu code has two small queries. `current_document_window()` returns the current document's window only when it is still an open document window. `active_content_window()` walks from `FrontWindow()` and returns the first visible document or model window. The program-parts file I'm writing includes the document-window headers and the menu-query headers together. It tests `current_document_window != nullptr`, which is probably a separate variable, so a function of the same name clashes with it or makes that test read ambiguously. I'm renaming the queries rather than that variable, because the variable is probably used across the document-window code. `open_document_window` and `front_content_window` describe what each one actually checks.

The bodies stay exactly as they are. I need to update the two declarations, the definitions, `read_state` and `scene_items` here, and `rebuild_window_menu`, which uses both queries. Other callers still need a search. The only thing to check is that everything compiles and the menu enabling and the window-menu check marks behave unchanged.